The title-bar close, minimize and zoom buttons show only images. A screen reader has no name to announce for them, and only the export window gives them tooltips, with its own wording ("Minimise"). Every window should name these buttons in the user's language, both for screen readers and on hover.

Right now createButton in TitleBarButtons sets the images, the target window and the action, but gives the button no accessible name and no tooltip. CXExportDocumentWC works around this by setting tooltips itself after the buttons exist. That means other windows get nothing, the export window spells it "Minimise", and a screen reader still finds an unnamed button. The fix belongs in the shared factory, so I'll add nameOf(Kind) next to imageNames and actionFor. It returns the localized "Close", "Minimize" or "Zoom" from the CXInterfaceString table. createButton uses it for both setAccessibleName and setToolTip, so the two strings can't drift apart.

The switch covers every Kind, with an empty fallback after it. Once the factory names the buttons, the tooltip calls in the export window are redundant and should go. A test should query the QAccessible interface of each button and check that its role is Button and its name is Close, Minimize or Zoom.